The screen picker's header exposes internals: the picker command and its child controls (the photograph, panel, lens, colour box and lens timer) are public, and tests and the benchmark reach into them directly. Only the main window should open the picker, through its menu item or tool button. Tests should exercise that real path and find the controls the way any outside observer would.

Right now ScreenPicker declares tbPickerClick, RefreshLens and the five control pointers (imgDesktop, pnlColor, imgZoom, imgColor, tmrZoom) as public members. The picker tests call picker->tbPickerClick() to open it, and they read picker->imgZoom, picker->tmrZoom and the others directly. The benchmark does the same. So the tests skip the main window's command and depend on member layout rather than on behaviour. I want tbPickerClick and the pointers to be private. RefreshLens stays public because the benchmark probably still drives it one tick at a time. I'll change its comment to describe it as one tick of the open picker.

Making them private means the callers have to change. The tests will trigger the mnuToolsPicker action, which is already what the tool button and the menu do. They will look controls up with Named<PaintBox>/Named<QTimer> on their object names. The benchmark will use main.Command(MainCommand::ToolsPicker)->trigger() and findChild for tmrZoom, and it will need to include QAction. I'm not using friend declarations because a friend would keep the coupling. Object-name lookup depends on FormCreate setting those names, and I still need to check that it does. The pointers get a comment noting that tests rely on the names. The existing tests already pin down the behaviour: the picker opens from either command, and geometry, cursor and timer interval match once it is open. Any name mismatch would show up as a failed lookup.